Viewers opened from the main window, such as the texture viewer and the palette viewer, can only look at an entry. They cannot write a change back into the open archive. Users want, for example, to replace a texture from a PNG or import a palette straight from the viewer. The edit should go through the main window's normal edit path, so the archive reloads and the changed rows end up selected.

Today `RunEdit` returns nothing. It keeps its own local list of changed rows, runs `m_session.EditArchive` under `RunCommand`, and if the result is not done it just returns, because a refusal or cancel leaves the archive open as it was. That works for the main window. A viewer, though, needs two things back: whether the edit went through, and which rows changed. With both it can follow its entry to the new row after the reload. So `RunEdit` should return a bool and fill in a caller's `changed` vector. A header overload that builds a throwaway vector keeps the existing callers as they are.

Viewers should not touch `Form1` directly. I will give them a callable (`EditRunner`) that `ViewerEdits()` builds. It is empty unless an archive is open, so the viewer can grey out its menu items. At call time it still checks that the session is not busy and that `ArchiveUnchanged()` holds before it runs the edit, because the state may have changed since the viewer opened. A test should drive the texture viewer's PNG replace through the main window. It should check the confirmation text, the bytes written to the file, and that row 0 ends up selected.